Opening a large record file in the parameters import dialog freezes the window until every record is read, with no sign that anything is happening. Reading should run in the background with a "please wait" message, and the dialog should stay responsive. Loaded rows should also take less memory, because large files are the normal case. Separately, if a file's first two rows share a time, or the second goes back, the measured interval is zero or negative. A project can then be saved that every report later refuses. That should be caught the same way a typed "0" is.

Today `Open_clicked` calls `Driver->OpenCSV` on the GUI thread, then `ReadRecords`, which runs `ImportRows::read` into a `QList<Struct_ImportRow>` before the dialog closes the driver. Each row carries its own `QDateTime` and `QStringList`. The whole file is therefore parsed while the event loop is blocked, and every row pays for a full date-time object. Open, read and close are three separate calls spread across the dialog. The bench tool repeats that sequence.

I'll fold the sequence into one blocking function in `ImportRows`. It opens the file, reads the records if the driver accepted it, and always calls `CloseCSV`, also on refusal. It returns a plain value holding whether the file opened, the channels, whether reading completed, and the rows. The dialog runs it on its `Worker` with a wait message and applies the result on the GUI thread. Only the worker uses the driver meanwhile, and the destructor joins the worker so the driver is never torn down mid-read. Running open and read as separate steps on the worker would split the close logic again, so one value-returning call is cleaner and testable without a dialog.

For memory, rows go into a row store that keeps times as milliseconds and hands out a time, milliseconds or a full row by index. `firstInterval`, `timeRange` and `inRange` then compare integers instead of `QDateTime`s, and `inRange` converts its bounds once. `timeRange` rebuilds its results with `fromMSecsSinceEpoch`, which I should check gives the same local times the driver produced. The store must build from an existing list, because `Set_clicked` and `Time_clicked` still get aligned or gridded rows as lists. The bench tool switches to the new read function, `rows.time(0)` and `rows.rows()`.

For the interval, I'll add `projectInterval`. It uses the interval a read measured or a selection took when there is one, otherwise it parses the typed field through `intervalMs`. Either way it fails unless the result is above zero. Save has to go through it; that part of the dialog still needs a look.

Tests should pin down several things:
- the driver is closed on refusal;
- a read that stops at a bad record keeps the rows before it and reports itself incomplete;
- a known interval of zero or below is rejected;
- an absent one falls back to the typed text;
- `timeRange` and `inRange` give the same answers as before.